The count of groups that store positions is worked out in two places in TarvelFrameData. One is the lazy build of the listed-group indices. The other is the fallback in getNumParticleGroups, used when those indices cannot be stored. The two copies could drift apart, and then the reported group count would disagree with the indices handed out. There should be one definition of which groups count, used by both paths.

Right now listedGroups() walks particleGroups and counts every group whose storesPositions() is true, then sizes listedGroupIndices to that number. It then walks the groups a second time by index to fill the array. getNumParticleGroups() asks listedGroups() first and returns listed->count. If that returns null, because SetSize failed, it repeats the same counting loop inline. The two loops are identical today. If someone changes the rule in one of them, say to skip some other kind of group, the fallback count would stop matching the listed indices that getParticleGroup probably relies on.

I'll pull the counting loop into a private member, countListedGroups(), declared in the header next to listedGroups() with a short comment, and call it from both places. It is called while the spin lock is held in listedGroups(), but it only reads particleGroups, so that is fine. The index-filling loop still has its own storesPositions() test. That test has to stay in step with the counter, or next could run past the size, so I'll leave it beside the counter. I won't try to fold it in. Behaviour should not change. A test should check that getNumParticleGroups returns the same value whether or not the listed array gets built, and that it matches the number of groups storing positions, including when there are none.